Several dialogs each build their command buttons with the same few lines inline: create the push button, set its object name, turn off auto-default so no button answers Return, then set its geometry. Other small widget setups, such as captions and fields, are repeated in the same way. The copies drift apart in small ways over time. This form, frmDisp, should build its buttons in the one shared way the other windows use, with exactly the same behaviour as now.

In frmDisp::BuildButtons I loop over cmdDisp and, for each index, make a new QPushButton with its caption. I give it the object name ButtonName(index), call setAutoDefault(false) and place it at twips_.Rect(lefts[index], 6000, 1700, 375). frmSearch has the same block, and frmMaskDisp keeps its own local MakeButton that leaves out the geometry. A shared MakeButton(parent, name, caption, rect) in a window-controls header can replace all three. So I include that header here and make each button in one call, passing the same name, caption and rect. The call to OnCommand and the store into cmdDisp stay as they are. I also drop the comment above UseFrameWithoutMinMaxBoxes, because the function name already says it.

The helper has to keep setAutoDefault(false), or Return would start firing a button in these windows. It must also accept an empty rect, since frmMaskDisp lays its button out later. A test should check that each cmdDisp button has the right object name, caption and geometry, and that autoDefault is false.